In the tutor settings, a local AI server can't be tested until a model has been chosen, so the Test button stays disabled. This happens even when the user only wants to check that the server address works. The test should be usable for a local server with no model chosen. It should confirm that the server answers. If the server is reachable but has no models, the user should see the same clear hint that model discovery already gives: download a model first.

Right now `runTest` always sends a "ping" message through `service.send` with the current model. Because of that, `canTest` for a local provider requires `m_model` to be non-empty. For a fresh local setup that gates the connection check behind a choice the user can't make yet. The only way to find out whether the server is reachable is discovery.

When the model is empty, I'll have the test call `service.listModels(provider, key)` instead of sending, and treat any answer as a sign the server is alive. An empty list is its own failure case, so I'm adding a `noModels` flag to `Failure`. It sits beside `error` and `other`, and `rebuild` turns it into text. The empty-list message for a local server is already in the discover branch, so I'm pulling it into one local string shared by both branches. That keeps the wording identical. The same path catches errors thrown by the listing, and those still go through `aiErrorText` as before. `canTest` becomes `m_local || m_hasKey`. I'll update the property comment and the `test()` comment to say what happens when no model is chosen. For a cloud provider the model is probably always set, since rebuild falls back to `AiModels::defaultModel`, but the empty check doesn't depend on the provider.

Tests should cover three cases. First, a local server with no model and an empty list shows the "no models yet" text. Second, one with models reports success. Third, a chosen model still sends the ping. Because the text is built in `rebuild`, the message should also follow a language switch.